The plugin editor has buttons for freeze, zero-crossing reverse, sync, tap and single window, but it has no button for the lock setting. Users want a toggle for lock in the UI, kept in sync with its parameter like the other toggles, so they can use it without host automation.

Right now the editor keeps each toggle as a unique_ptr to a juce::TextButton. Freeze, zcRev, sync and singleWin each have a matching ButtonAttachment, so their state follows the processor's parameter tree. Tap has no attachment, which makes sense because it is a momentary action. Lock should behave like sync or freeze, a persistent boolean parameter. So I'm adding a lockButton next to syncButton and a lockAttachment next to syncAttachment, rather than handling it by hand with onClick callbacks.

Other code also has to change. The constructor needs to create the button, make it a toggle, and add it to the editor. The attachment has to be built from the parameter ID, which probably already exists in the processor or needs adding there. resized() needs a slot for the button. Declaration order matters for teardown: each attachment is declared after the buttons, so it is destroyed before the button it refers to. A test should check that clicking the button flips the parameter, and that changing the parameter updates the button's state.